Window1's statistics handlers look up their controls by name each time. The flag painter searches for "TestoSquadraStat" by index, and the statistics refresh searches for "MenuTipoStat". When a control is missing, they quietly fall back to an empty image or kind 0. These handlers should use the window's own held controls directly, as the other pages now do, so that a missing control is not hidden.

Right now BandieraStat_Paint calls find<StaticText> on "TestoSquadraStat" with the canvas's index. If nothing is found it uses a blank QImage. AggiornaStatistiche finds the "MenuTipoStat" popup and, when the popup is absent, starts StatMT with 0. Elsewhere in the window, the group flags, the match labels, the schedule filter and the statistics kind are already read through m_ui. The stage names are read through ui().stages. The name lookups left in these two handlers are what keep the statistics page out of step with the rest.

I'll read m_ui.statisticsTeams[flag.index()] and m_ui.statisticsKind directly. I'm not adding null guards, because m_ui is built when the window is built. The indexing assumes each stat flag's index lines up with a team label at that position, and I still need to check that the statisticsTeams array is sized to match the flag canvases. A test should check that each statistics flag paints the flag of the team label at the same index. It should also check that a refresh passes the popup's current list index to StatMT.